The Backup command's save dialog does not add a ".sqlite" extension when the user types a name without one, so the backup can be written without the extension the filter promises. Backup should ask the dialog to append "sqlite" by default. Restore opens an existing file, so it should request no default suffix.

The data-driven test that cancels the file dialog for Backup and Restore already checks what each command asks for. It checks the dialog kind (Save for Backup, Open for Restore), the "Data/SQLite (*.sqlite)" filter, the desktop folder and the suggested name "Notes.sqlite". Nothing covers what happens when the user edits the name and drops the extension. The file request probably carries a defaultSuffix already, or needs one, and the Backup command should fill it with "sqlite". Appending the suffix by hand after the dialog returns would miss the platform's own overwrite prompt for the real final name, so it belongs in the request.

I add a defaultSuffix column to the test data: "sqlite" for backup and an empty string for restore. The test compares asked.defaultSuffix against it. An Open dialog should not invent an extension for a file that must already exist. The suffix has no leading dot, matching what Qt's file dialog expects. The code that builds the Backup request, and the fake dialog that records it, may need a look so the field reaches the test.